Safe file replacement and input opening need to respect what is already on disk. A roster the user made read-only should stay as it is, and the error should say the file is read-only. When a link or a FIFO sits at the target name, the link or FIFO should be replaced and whatever it points to left alone. An existing file's permission bits should carry over to the new file. Under a file-size limit, a write should fail with that reason and the process should keep running. No temporary file should be left behind. Reading should accept only regular files, so a FIFO or device cannot hang a build.

Today the replacement writes into a temporary file and retries short writes in `WriteAll`. A zero-byte write is treated as `ENOSPC`, and any failure comes back with `errno` set. I still need to check how the target's current state is handled. As far as I can tell, nothing asks whether the user meant a file to stay unchanged. I also suspect the new file's permissions come from the umask and not from the file being replaced. On Unix, exceeding `RLIMIT_FSIZE` sends `SIGXFSZ`, whose default action kills the process, so a too-large write never returns `EFBIG` at all. On the reading side, opening a FIFO blocks, and a link to `/dev/zero` never ends.

I want the writer to own its failure. A `SafeFileWriter` keeps the first error, as `strerror` text in `why_`, and ignores later writes once it has failed. Callers like `BuildReport` can then stream many lines and report a single reason at `Commit`. Before replacing anything, I `lstat` the target. If it is a regular file that is read-only, I refuse with "the file is read-only". Root passes `access(W_OK)` for every file, so for root I go by the permission bits: a file nobody may write counts as kept. Otherwise the temporary file takes the existing mode and is renamed over the name. Renaming over a link or a FIFO replaces the name itself, so the link's target is never touched and the FIFO is never opened. For the size limit, the process has to ignore `SIGXFSZ`, and that has to be something the caller does on purpose. Callers call `IgnoreFileSizeLimitSignal` by name, probably at program start, rather than having it changed behind their back on every write.

Several edge cases matter. A file with mode 0060 is writable only by its group. As root it is not read-only by my rule and gets replaced. As a non-root user the test has to use 0660 so the owner can write it, and its final mode goes unchecked. With nothing at the target, umask 022 should give 0644. After any outcome, including a refusal, no temporary file may remain in the directory. The name lookup is case-blind, so `OpenInputFile` on "PLAIN" must find "plain".

Other code has to follow. `BuildReport` moves from `Close` to `Commit(&why)`, so nothing sits at the report's name until the commit succeeds, and a full disk leaves the old report untouched. The damaged-files tests now expect "Error writing file X" followed by a newline and the reason: "Is a directory", "No space left on device", or the new read-only row. Its restore check must first make the roster writable again, because a restore now also refuses a read-only roster. The disk-filling test also checks that the target disk folder has no leftovers.

The table test should pin down five things for each case: whether the write succeeded, the `why` text, the content, that the path is a regular file afterwards, and the mode where it is fixed. It should also confirm that "elsewhere" still reads "old" and that the directory holds only the expected entries. The size-limit test runs in a forked child. The child ignores the signal, sets a limit of 4096, and writes 10000 bytes. It exits 0 only if the write failed with `strerror(EFBIG)`. The parent then asserts the child exited normally rather than by signal, and that "big" does not exist.

For input, `OpenInputFile` should return null for a FIFO, a link to `/dev/zero`, a link to a FIFO, a folder, and a missing name. It should return the size, 3 in the test, for a plain file. The checks must come from a non-blocking open or a stat rather than a plain blocking open, so the test itself cannot hang.